At start-up the program should finish connecting to the Brisko on the stored serial port before the control panel appears, so the first thing the user sees is the detected device and its real state. If the user cancels the device-address question during start-up, the program should end cleanly with the port closed, without the panel ever appearing or flashing on screen.

The start-up connection probably runs from inside the panel once it is already visible, for example from a show handler or a deferred call. That means the window appears half-initialised, and a cancelled CSetMac prompt leaves either an empty panel or one that flashes up and closes. I want the start-up connection to run in CPanelDlg::DoModal before the widget is shown. When CSetMac is rejected, DoModal should return IDCANCEL straight away, close the dongle's port and leave a failure status. I could instead keep connecting from a show handler and hide the window on cancel, but the window would still be created and could flicker. Doing the work before show() is simpler, and it is easy to check: windowHandle() stays null until a widget is first shown.

The first test checks that by the time isVisible() turns true, the simulator has already seen the full start-up exchange, 12 requests, and the status reads "Brisko detected on COM6:". The second test makes the MAC address missing and rejects the one CSetMac prompt. It presets "Joined" to 1 so no second question is asked. It then checks for IDCANCEL, a null window handle, the status "Couldn't find Brisko on COM6:", a closed port and exactly one question.